In a headless run, a banner served through mediation does not get through its scheduled refresh properly. The refresh runs the mediation waterfall again. That waterfall's network time-outs and draw checks run on the run's virtual clock. The run, though, holds that clock still for as long as a banner load is under way. So the refresh cannot finish within the ad wait, and the run reports that it did not end in time. The refresh should end within the wait, and each network in it should get the same outcome as in the first waterfall.

Today the headless run treats an ad load as one thing: while a slot's load is under way, the run waits in real time and the virtual clock does not move. For a mediated banner that is wrong once the only thing left is a deadline on the virtual clock. That deadline might be a network's time-out or the draw check that follows a loaded page. Nothing can happen until the clock moves, and the clock does not move until the load ends. So the refresh hangs until the wait limit runs out and "did not end within" shows up in the log.

My fix is to let a load say that it is currently waiting only on the component's clock. The load tracking, probably DZSlotLoads, leaves such a load out of the count of loads under way. When the load starts working in real time again, for example when a new network request or page starts, it takes a fresh start number. Whoever let the clock go on then sees a new load and waits again. I prefer this to a blanket rule of advancing the clock after some real-time pause. That rule would make outcomes depend on host speed, whereas this keeps the waterfall's times deterministic. Loads that never say anything keep counting until they end. When a load ends, its clock question should be forgotten, so the slot's next load counts throughout. The mediation controller probably needs to report both states, and that still needs a look.

The headless test serves a mediation waterfall and runs 7000 ticks so that the first banner and its refresh both happen, with a wait limit of 4. It checks that no log line says "did not end within" and that the banner is received. It also checks that both impressions report the same per-network exit codes and virtual times, "4,1,2,3,0" and "0,0,0,1500,200". That shows the refresh's time-outs and draw check fired on the virtual clock exactly as in the first waterfall.